Running several headless runners at once in one folder, as the README's recipe does with GNU Parallel, does not hold up. Every process writes the same debug and error log files, so their logs get mixed or overwritten. When standard error is not a terminal, the progress output is only turned quiet, and when it is a terminal it prints one line per update. Each process should keep its own logs and write only messages when not on a terminal, and each settings file should still produce its own saved document.

Right now the log file names are fixed constants, kJournalFileName and kErrorFilePattern, so every runner started in the same folder opens the same "rozudorod_logging" files. The journal is even opened with trunc, so each process wipes the others' debug log. A lock file or an append mode would still mix lines from different processes. The cleaner fix is to let the runner's main set a per-process stem made from its pid before anything is logged. Since the sinks are built in the global logger's init, the stem only takes effect if it is set first, so main sets it before any logging call. HeadlessHost also changes. When stderr is not a terminal it stays silent apart from messages. When it is a terminal it redraws one live line, and it ends that line before any message or question so the text stays readable.

The test should run the README recipe itself. It runs four valid settings files and one broken one through parallel and expects exit code 1 for the single failed job. Each .quo file should hold two points with the electron count that was asked for. No .tmp file should be left behind. Exactly one error log should exist, and its name should start with "rozudorod-run_", which shows the failed process logged under its own name.